The writer test checks our HEVC alpha movie only loosely. It compares the layout of NAL unit types and layer IDs in hvcC, but it never checks the sample entry and the samples together against what a decoder expects from an alpha track. A structural regression could get through unnoticed. The test should report every such problem in the written movie.

Today MovieHoldsAnHvc1TrackWithBothLayersInHvcCAndEve... reads the track back with readQuickTimeHEVCTrack. It asserts the hvcC pairs {32,0},{33,0},{33,1},{34,0},{34,1},{39,0}, then counts samples and durations. The reference-stream test used to cover our own VPS layout by comparing bit positions, and that part is going away. Its comment now says our layout is checked by HEVCAlphaMovieCheck. So the writer test has to call that checker on the real output.

The checker wants the whole sample entry, header included, plus the samples as spans. The reader therefore has to capture the sample entry, and it throws if the entry runs past stsd. I copy track.samples into a vector of std::span<const std::uint8_t>. Then each finding from checkHEVCAlphaTrack becomes an ADD_FAILURE carrying its message. That way a single run lists every problem instead of stopping at the first one. An empty list of findings means the movie is accepted.